The calibration start test for the ADJUST button only covers starts where the clip's still image is present. Nobody checks what happens when a clip has lost its still, the "P.BMP" file beside it. The wanted behaviour in that case is that ADJUST refuses to calibrate and tells the user why, with a message that says the clip is not calibrated because too few stars were found. It also must leave the clip's profile untouched. Each refused case in the test should also check its own expected reason, not just a generic prefix.

Today the CalibrationStart fixture generates one synthetic clip in SetUp and keeps only the folder in `clips`. AdjustButtonFindsTheSkyOrSaysWhyNot then loops over a table of Start entries. Each entry has a pointing offset, a fov factor and a `found` flag. For the refused cases the test only asserts that the single message contains "not calibrated: ". That proves ADJUST said no, but not which reason it gave. I want to cover a clip whose still has gone missing and pin down the exact explanation the user gets.

I'll give Start two defaulted members: `reason`, the text expected in the message, and `withoutStill`, a flag saying the still should be deleted before the run. Defaulting them means the two existing "found" entries need no edits. The 25-degree entry passes "not calibrated: " explicitly, so its check stays as loose as before. The new entry uses zero offsets and factor 1.0, so a refusal can only come from the missing still, and it expects "not calibrated: too few stars". To remove the file I need the clip's base name, so SetUp keeps `result.baseName` in a new `base` member. The loop then deletes clips + "/" + base + "P.BMP" when the flag is set.

One edge case is ordering. The deletion can't be undone, so the entry must stay last in the table or later entries would also run without a still. Another is file name case: I'm assuming the generator writes the still under exactly that name, which I should confirm. If it doesn't, `std::filesystem::remove` just returns false and the test fails in a confusing way. The existing assertions still apply to the new case: the profile values equal the rough ones and no links remain. Whether ADJUST really produces the "too few stars" wording without a still needs a look in the calibration code.